The dev server's addComment always accepts a comment. There is no way to close a video to comments or to stop a particular user from commenting. Tests need both cases, and each should give its own `comment_status` reply in place of a stored comment, as the real service does.

Today addComment resolves the signed-in user and the video, trims `content`, refuses empty text, and goes on to store the comment. Nothing models a video closed to comments or a user barred from commenting. Clients that branch on `comment_status` therefore cannot be exercised. I'm adding two small tables, `comments_closed` keyed by video and `comment_bans` keyed by user, both empty in the sample data. Test-only setters on the server will flip them. addComment counts matching rows and returns status "0" with `comment_status` 2 for a closed video or 3 for a banned user, each with its own message.

The checks go before the content is read. A switched-off comment gets the same answer whatever the text is, even empty or missing. When both switches apply, the closed video wins.

Tests should pin down several things. A closed video gives 2 even with empty content, and a banned user gives 3. Turning a switch back off restores normal posting. No comment gets stored while a switch is on.